The pane's UI tests have grown into many tiny cases. Each one raises the same profile and window again just to check one or two things. The loader row, the unknown-mod details, the switch and the update menu entry each have their own case. The same setup for an app update plus a network error is also pasted into two tests. This makes the suite slower and harder to read. I'd like the related checks folded into the tests that already walk through the same state, and the repeated banner setup shared. No assertion should be lost.

Today the pane fixture gives each small behaviour its own test, and every one of them starts with raid(). TheLoaderRowFollowsTheCataloguesPack serves a catalogue with a newer BepInExPack and then serves an empty one. AModTheCatalogueDoesNotKnowHasNoDetails also ends by serving an empty catalogue and checking the mod row. TheSwitchAsksTheStateAndADisabledModLooksIt toggles A off and checks the disabled marker. UpdatesAreOfferedInTheRowMenu publishes B 1.1.0 and checks the menu entry. TheUpdatePillUpdatesItsModAndOtherPillsStayLabels publishes the same B 1.1.0 right after its own raid(). Every case pays for building the window and flushing QML, and the overlap between them is plain to see.

The fix is to merge along the lines of state the tests already share. The loader checks and the details checks both lead to "catalogue forgets everything". I can do the loader version and status checks first. Then I open and close the known mod's details, serve the newer pack list, and check that the status reads "Update" with both versions in the text. After that I serve "[]" and check that the loader falls back to "Installed" with 5.4.2202, and that mod A has no details but a web link instead. Serving a list probably settles the view, so I expect the flush after closing the Package sheet is no longer needed. I should confirm that serveList really flushes before trusting it. The merged test needs a name and a short comment that covers both halves.

The row menu update checks fit at the start of the update pill test. It should assert that B offers no update before publishing, then "Update to 1.1.0", and that the version text contains 1.1.0 exactly once. The existing pill assertions then follow. I will re-fetch item("modRow.B") for each check rather than hold on to a row pointer. Rows may be recreated when the model changes.

The switch check belongs in TurningOffOrRemovingWhatOthersNeedAsksOrSaysWhy. That test already turns A off in the "only enabled mods count" section. Before toggleOff("A") I assert that A does not show modRow.disabled, and afterwards that it does. To keep the check clean I move toggleOff("D") after the A assertions, so the marker is read right after A changes. D's order relative to A doesn't matter for B's outcome, since both are off before B is toggled. The test's top comment should mention that the switch asks the state. One thing is lost: the old test drove the toggle by setting checked false and calling toggled directly. The merged version relies on the toggleOff lambda, which probably does the same thing. I should confirm that before deleting the old test.

The app-update-plus-error setup appears in BannersKeepTheirOrderAndCloseWhatTheyShow and in TheListSitsRightUnderTheHeaderOrTheBannersShown. The two copies run in a different order: one sets the error first, the other the update. I will add a fixture helper, updateAndError(), that sets the update version 9.0.0 and then the Thunderstore error message. Both callers still flush or check the game afterwards. The banners' order is fixed by the view, not by the order they were set, so the different call order shouldn't matter. The layout test asserts positions after flush either way.

What the tests must still pin down: every assertion from the removed cases survives somewhere. That covers the loader status and version in all three catalogue states, details being offered or not, the menu entry text and the single occurrence of the version, and the disabled marker. The window and launch report tests are being folded the same way elsewhere, so the style stays consistent.